When an OpenMP region grows the thread pool, the address-space room promised for the new workers' stacks can be taken by someone else before those workers get their thread-local blocks. Regions elsewhere that do not grow start their work meanwhile and take memory. New workers also set up their blocks and malloc arenas concurrently. Either way, a newly started worker or a sibling can find no room left and fail. A pool that grows should finish, with every new worker holding its blocks, before any other region starts, growing or not. Results must stay the same. Only the failures should go away.

Today the OmpRegion constructor takes growth_lock() only when the wanted team exceeds tl_pool. It then reserves room for the extra workers through room_.take and sets growing_. In enter(), every thread calls prepare_thread() first. Thread 0 then records tl_pool and tl_last_region_ns, and if growing_ is set it releases the lock. So the lock covers only "the workers exist", not "the workers have their blocks". A region that does not grow never waits at all. It can start allocating while a growing pool's workers are still preparing, and eat the room their stacks or arenas were counted against. Workers also call prepare_thread() all at once. As the new comment will record, glibc maps twice an arena's size while it aligns one, so a burst of concurrent arena setups can starve a sibling.

I will make every recording region take growth_lock() in the constructor. A region that does not grow unlocks it straight away, so it only waits for a grow in progress to end. In enter(), non-recording regions keep calling prepare_thread() plainly. In a growing region, workers spin on a new atomic started_ until thread 0 sets it. They then run prepare_thread() one at a time under a function-static mutex and bump ready_. Thread 0 prepares itself, records the pool, sets started_, and waits until ready_ reaches members - 1 before it clears growing_ and unlocks. Spinning with yield suits these short waits, and it avoids a barrier that would have to know the team from outside. started_ and ready_ are new atomic members, and <atomic> is added to the header. The header comment also needs updating. Existing code includes <mutex> and <thread>, which I should confirm.

A test should grow a pool while other threads open non-growing regions, and check that none fails. It should also check that a region opened with team() threads and growing_ set returns only after all workers have prepared.